The site run shows its own message boxes and opens the main page itself, so the window command, the command-line generate and batch runs, and the tests cannot choose how problems get reported. Make the run return what went wrong, in order, and let each command decide how to show it.

Today site::WriteSite in the site generation code does two jobs. It runs the site, and it reports through p.platform: ShowError puts up an "Error" box, and ShowFailures puts up a summary with the failing files in the details. It also decides whether to say "See the full package at:" and whether to open the main page. The site layer therefore depends on the platform's message boxes, and GenerateSite is declared there as well. My plan is to rename the run to site::RunSite and make it silent. It will fill SiteRunResult.problems in order (missing pictures, a stop's reason, and last the failure summary) and set ranToEnd and mainPageToOpen. The modern path becomes RunModernSite(p) without options, because the reporting options no longer matter there. A new commands/site_commands.h will hold ShowProblems, a WriteSite with the same signature that shows the problems and then handles reportSuccess and openMainPage, and GenerateSite.

Callers keep their call shapes: the CLI generate and listing code and the tests only need to include the new header and call the unqualified domicra::WriteSite instead of site::WriteSite. The test where files cannot be written should still find two failures in the result, with stopped false and Complete() false. A test should also check that the problems come out in the documented order and that the failure entry comes last.